The settings-engine load/save benchmark still includes "store/Fastini.h" and builds a TFastIniFile. The store code is now under core/store, with the INI file type renamed IniFile. The benchmark has to be updated to match so that it builds and keeps reporting the ratios.

Right now the benchmark includes "store/Fastini.h" and constructs a TFastIniFile from the path inside the timed block. It then prints the load time against a plain read, and later a save ratio. The store headers now live under core/ and the class is called IniFile. The fuzz entry points already include "core/store/IniFile.h" and use IniFile for the same calls, SectionCount and Serialize. This file is probably one of the last places still on the old names, so it won't compile.

I'm only updating the include path and the type name, with no compatibility alias. An alias would keep the old name alive when every caller is being moved anyway. The timing code and the printf output stay as they are, so the numbers can still be compared with earlier runs. There isn't any behaviour to test here. The check is that the benchmark builds and the ratios look plausible. Other leftover references to Fastini.h or TFastIniFile in the tree still need a search.